When a frame handler faults (for example, writes through a null pointer) while the window's message loop is running, the fatal report should say so. It should read "Exception occured in Windows Message Loop." with the code and address, as it does on Windows. A driver test should check this.

Right now the fatal-signal handler turns a fault into the signal's generic description. That text gives no hint that the fault happened while a window message was being handled, so the report differs from what Windows produces. I plan to give the fatal window callbacks a third hook, InMessageLoop. The SDL framework answers it with an atomic flag set around the pump loop, and it also checks that the caller is on the main thread. When that hook returns true and the signal is not SIGABRT, SignalToFatal writes the message-loop text, using the signal number as the code. Leaving SIGABRT out keeps assertion failures reported as assertions, so the existing crash case should still say "Assertion failed".

For the test I am adding a FaultApp whose OnPaint3D writes through a null pointer, selected with "-mode fault". The test should check exit code 1, the message-loop text with Code = 0000000b (SIGSEGV is 11) and an address starting "0000", and FaultApp::OnPaint3D in the trace. Under the thread sanitizer the report allocates inside the signal handler and gets flagged, so that case is skipped there.